Rendered message pages, whether the temporary preview page or exported .htm files, come out with no charset declaration. The embedded browser then guesses the encoding, so umlauts and ß in subjects, senders and bodies show up garbled. Every generated HTML page should declare UTF-8, including an otherwise empty page for a message with no body, so German text reads correctly everywhere.

Today ComposeMessagePage writes the page body straight to the file. A related message with an image gives just the rewritten img tag and CRLF, and a message with only a Subject header gives an empty file. Nothing tells the browser that the bytes are UTF-8. Decoded encoded-words such as the iso-8859-1 Q-encoded subject, and UTF-8 text bodies, may then be read in a legacy codepage. I want one `<meta charset="utf-8">` line with CRLF at the very start of every HTML page we write. Putting it once where the page is composed should cover preview, export and the text-as-HTML path, so I don't have to patch each caller. Plain .txt exports must stay unchanged, since they are not HTML.

An edge case is the message with no body. It should still get the charset line, so its page becomes exactly that line and not an empty file. I'll update the existing expectations here: the related-message page and the empty page. Export tests need the same prefix for the HTML-only, design-table and AllHtml outputs, while Text.txt keeps its old content. The GUI preview test in checkBoxesAndTemplateRenderAnew needs it too. A new end-to-end test should load a store whose subject and sender are Q-encoded Latin-1 and whose body is UTF-8. It should check the list columns and the rendered plain text for "Grüße aus Köln", "Jürgen Müller" and the body line.